Every insert into the B-tree pays for copies it usually doesn't need. The search copies each page on the way down, and the target leaf is then rebuilt, even when the new cell or replacement fits in the leaf as it stands. Most inserts touch one leaf and never split, so this copying is a large share of write cost. I want an insert that fits to change its leaf in place in the page cache without copying any page. Results, the recorded path and error reporting for corrupt pages must stay the same.

Today `Cursor::move_to` walks from the root to a leaf and returns a `LeafPosition` that owns a copy of the leaf image. It probably also copies each interior page it reads along the way. `insert` starts from that position and always rebuilds. Separately, `leaf_key_at` and `interior_key_at` decode keys with `decode_varint` over a subspan reaching to `USABLE_END`, and map a failure to `VARINT_TOO_SHORT` by hand. The page-layout code already has `page_varint`, which has the short path for one- and two-byte varints, but it is private to that file.

The pager is gaining `with_page`, which lends a view of the cached image instead of a copy. I can write a probe that descends the tree the way `move_to` does but reads each page through that view. The catch is that the callback holds the cache lock and must not call the pager. So each step has to finish inside the callback and report back either the child to descend into or a finished result. That result must carry everything `insert` needs to decide fit before it has any side effect: leaf page, position, whether the key was found, cell count, free bytes, the found cell, and its first overflow page if it spilled. With all of that in hand, `insert` can decide up front. It takes the in-place path, or it falls through to the existing `move_to` rebuild without having freed an overflow chain first. Extending `move_to` to return the free figure would not help, because the copy is the cost.

The interior search counts keys less than or equal to the search key, and that count selects the child through `interior_child_at`. I record `{page, index}` in `path_` exactly as `move_to` does, so later code that walks the path sees no difference. I keep the `MAX_TREE_DEPTH` guard. Free space is the gap between the end of the pointer array, `HEADER_SIZE + 2 * n`, and the content start read at offset 5. If a corrupt header puts the content start at or below the array end, I report zero rather than letting the subtraction wrap. The overflow pointer is read only when the found cell is spilled. While I'm here, I'll switch both key readers to the now-exported `page_varint`. That gives them the fast path and the same trailer bound as the other cell decoding.

Bytes the probe sees in a page changed in place may include a stale trailer. That is harmless, because the probe never reads past `USABLE_END`.

Tests should check that `probe` and `move_to` agree on page, position, found and the resulting `path_` across trees of several depths, including keys below the first and above the last. They should check the free figure against an independent count of the leaf's gap. Inserts should be covered on both sides of the fit boundary: a new key that just fits, one that doesn't, a leaf at `leaf_max_cells`, and a replacement of a spilled value. Each case should read back correctly, and a corrupt interior key should still fail with the same integrity error.